The monitor counts traffic per network interface only, and users cannot see which applications use the bandwidth. On Linux it should also count each application's traffic, from the sockets' counters and cgroup2. The platform layer needs to supply what that counting needs.

The platform description, ProgramPlatform, tells the rest of the program where system files live and how to open what it reads: the interface tables, and the paths of boot_id and uptime. The monitor's MonitorContext is gaining a factory that opens a SockDiagSource and a mountinfo path. The counting needs both: the factory gives the socket counters, and mountinfo gives the cgroup2 mount, which maps each socket to an application. So the platform has to carry the same two fields, and they are probably copied into the context where it is built.

I make the source a std::function that returns a unique_ptr, not an object that is always there. An empty function then means "no collector", and StartAppTraffic returns early even when the option is on. That also lets tests and other platforms leave it out. The mountinfo path defaults to /proc/self/mountinfo, the same way the boot_id and uptime paths default to their /proc files, so a test can point it at a fixture file. A test should check that when openSockDiag is empty, no application traffic is counted even with the option on.